The Control test fixture carries a helper, Chord, that only one test ever calls. It makes the fixture harder to read and implies a shared utility where there is just a single local use. The goal is to drop it from the fixture and keep that test's behaviour exactly as it is.

The fixture now has several helpers, Cell among them. Key presses one key, ControlFrame runs a frame, and Chord holds a set of keys down together for one frame. Chord sets each key down, runs one frame with h.RunFrames(1), then releases each key. Its only caller is the speed-key test, which loops over three key groups and calls Chord after h.RunFrames(20) each time. A fixture method used in a single place is a layer of indirection that buys nothing. I'll move its three statements into that loop and keep the "down together for one whole frame" note as a trailing comment, since that timing is the point.

The sequence must stay identical so the test keeps checking the same thing: all keys down, exactly one frame, all keys up. The existing expectation still pins this down, namely that gDevChord1, gDevChord2 and gFastMode all end up 1. Before removing Chord I still need to search the other tests that use this fixture to confirm nothing else calls it.